The grid's HTML and XML exchange section has no way to write the grid to an XML file or read one back. Users want to export the save area as records with named fields and reimport XML into cells. They also want progress reported during long writes.

The "HTML and XML exchange" block of the grid class is empty at the moment. I am declaring the two entry points here. SaveToXML takes a file name, list and record element names, optional field names and a flag for empty cells. LoadFromXML takes a file name, a LevelToRow flag and a flag for loading the field descriptions. The bodies probably belong in ExtGridXmlExchange.cpp. The field-naming rule goes in the header comment: unnamed fields fall back to FIELD0, FIELD1 and so on. The comment also says the output bytes follow XMLEncoding. Writing reports its percentage through a std::function event, OnFileProgress, so callers can show a bar without subclassing.

Loading needs more from the XML node wrapper than it offers today. A whole element's text is needed, including nested children, so InnerText walks the subtree iteratively, which keeps deep nesting from overflowing the stack. Attribute values also become cells, so Attributes lists them in document order. The CellsOf helper moves into the shared test header so the XML tests can reuse it. Tests should pin down several things: a save/load round trip, the FIELDn fallback names, leaving out empty cells, LevelToRow splitting nested levels into rows, and attributes showing up as cells.